When the program's end is requested during a connection pass, the end waits for that pass to finish. Meanwhile a tray click can still pop up the menu or show the main window, and that window would only close again. Once the end is requested, asking for a window should open nothing.

Today trayClicked only checks Ending(), and showWithApplications checks nothing. The end can be requested while a pass is running. This includes the forced pass that trayClicked itself starts through PollConnections(true), since that pass lets messages run. The end then waits for the pass, so Ending() is still false. The click goes on to PopupMenu(mnuPop), or showWithApplications makes the main window visible on a program that is about to end.

I'll test EndRequested() alongside Ending() at the top of both functions. I'll also test it again after the forced pass in trayClicked, because that pass is exactly where the request can come in. Putting the guard inside showWithApplications also covers any other caller of it. Other places that show windows need the same check, probably ActivateRunningCopy and frmAdd's cmdBlock_Click after its forced pass. A test should request the end from inside the pass. It should then confirm that neither the menu nor the main window appears, with Check13 both on and off, and that the end still runs once after the pass.